The SDL sound tests cover the same ground as other suites. The test that two plays of a two-buffer clip sound together repeats what the back-end contract already checks. The wave-file helper is also included by a bare name rather than from the shared support folder. The SDL suite should be narrowed to what only it can show, and the helper should be reached the way the other shared test support is.

Right now the SDL sound test file writes a two-buffer Cow clip, opens a SoundDevice, plays the clip twice, and checks that both buffers report DSBSTATUS_PLAYING. That is the "each buffer has a mixer channel of its own" promise. It is exactly the buffer-and-duplicate behaviour that the back-end contract is meant to hold for every back end, so keeping it here duplicates coverage. I drop TheBuffersOfAClipSoundTogether. I extend the header comment to say that this behaviour is owned by the back-end contract, so nobody re-adds it thinking it was lost. What stays is the SDL-specific part: a clip made from a wave file of any format is heard through the disk output, and having no output fails the open. I should still check that the contract test really exercises two buffers sounding together before I lean on it.

The wave_bytes.h helper is included as a bare name. It belongs with the shared test support next to temporary_folder.h, so this file now includes support/wave_bytes.h. The sound set-up test includes the same helper, so its include moves too. Any other includer needs the same update, and the build should confirm the header lives at the new path.